When KWin restarts during a Plasma session, the KWin focus source stops. It marks itself gone and waits for its owner to open a new source, and until then focus changes go unreported. It should instead stay on the same bus connection. While KWin is away it should report no focus. When KWin comes back it should load its focus script into the new KWin, so the first report describes the focus as it is now. While KWin is away, no one else should be able to report focus. On teardown it should not ask a KWin that has left to unload the script.

Right now Start records KWin's unique name in m_kwinOwner and sets up a name watch through WatchBusName with its own OwnerChanged callback. That callback ignores what the owner-changed signal carries. It sets m_gone and clears m_scriptLoaded. Dispatch in the base class then returns false, and the owner has to rebuild the whole source. The Focus method trusts only a sender equal to m_kwinOwner, which stays fixed at the value seen at start. The destructor asks KWin to unload the script whenever m_scriptLoaded is set.

The shared base class is taking over owner tracking for every D-Bus source. WatchDesktop keeps the desktop's unique name in m_desktopOwner and leaves it empty while the desktop is away. The base probably also reports an empty focus when the owner leaves. It owns m_ownerWatch, and Dispatch calls a virtual Rejoin outside the bus callbacks once a new owner shows up. The GNOME source already works this way. So KWin should drop its own OwnerChanged, m_ownerWatch and m_kwinOwner and go through WatchDesktop instead. Start keeps the looked-up owner in a local and moves it in. The alternative would be to keep KWin's private watcher and just stop setting m_gone. That would leave two copies of the owner logic, and the callback could not reload the script anyway, because callbacks must not make calls of their own.

Rejoin for KWin is simple. The script file written at start already contains this connection's bus name, so it does not need rewriting. I clear m_scriptLoaded and call LoadScript again. The new KWin's first report then becomes the current focus. If LoadScript fails, Rejoin returns false and Dispatch gives up. That is the one case where ending the source is right, because the desktop came back and refused.

The sender check in Focus has to compare against m_desktopOwner, and it must also refuse when m_desktopOwner is empty. Comparing an empty string with a real sender would already fail, but the explicit check says the rule plainly: nobody speaks for KWin while it is away. In the destructor, an empty m_desktopOwner means KWin has left and already forgotten the script, so I skip the unloadScript call. I still unlink the script file. Destruction still unrefs m_ownerWatch. It now lives in the base, and the base comment says the derived class drops it before closing m_bus, so that line stays but refers to the inherited member. I also need to confirm that m_gone has no other readers.

A test should do the following on a private bus with a fake KWin. Take the name away and check that the focus is reported empty and that Dispatch keeps returning true. Check that Focus calls from any sender are refused while KWin is away. Bring the name back under a new unique name and check that the script is loaded again and that its report becomes current. Then check that a late call from the old owner is refused. A refused reload should make Dispatch return false. Destroying the source while KWin is away should not call unloadScript.